The backup folder picker test, which checks that the entry chosen from a picked folder is the backup that gets copied, is flaky. It reads each backup's contacts while the window is open, and that races with the window counting the chosen backup in the background. The expected contact lists should come out the same on every run, so that the test fails only when the behaviour it checks is actually wrong.

Right now the test opens the window, picks the folder, selects the second combo entry, and only then calls backupContacts on the folders named by itemData(1) and itemData(0). According to the comment I am about to write, the database parser keeps a single list per process. The window starts its own count of the chosen backup on another thread, and that count can fill the same list while backupContacts is running. So "wanted" and "other" can pick up extra or missing rows. That can make ASSERT_FALSE(wanted.isEmpty()) or ASSERT_NE(wanted, other) trip, or break the later comparison, without the window doing anything wrong.

I could wait for the window's worker to finish before reading, but I would have to guess when that happens. It is simpler to read every backup before t.open(), while nothing else is using the parser. I list the subdirectories of the folder with QDir::Dirs | QDir::NoDotAndDotDot, call backupContacts on each, and store the results in a QMap keyed by the lowercased folder name. Later, each entry's identifier is lowercased the same way, since the combo shows folder names in capitals, and looked up in that map. This keeps the test independent of the order in which the reader lists the backups. If the lookup for the wanted entry fails it returns an empty list, so the existing isEmpty assertion still catches it. The file needs a QMap include.